If the installer is killed while a package it started is still running, the package should not die with it. Today the package keeps writing progress reports into a pipe nobody reads any more. Those writes should simply fail, and the package should carry on to its final steps, including writing its install record, so the product is not left half installed. Separately, `kelvo-cli render` needs a way to draw a combo box in its open state. It should refuse, with a clear message and exit code 1, when the named control is not a combo.

The CLI install tests run `kelvo-cli install` against the demo package and check the printed reports and exit codes. Nothing covers what happens to the package when the CLI, which reads the package's reports through a pipe, disappears partway through. A child whose reader is gone gets SIGPIPE on its next write. With the default disposition that signal kills it, so the package stops somewhere after it has named its folder and never reaches the steps that write its files.

On the process side, a spawned child should start with default signals except SIGPIPE, which stays ignored. That way writes to a broken pipe fail with an error instead of killing the process. A detached product launch keeps a clean, all-default set. Those tests live elsewhere. Here I want an end-to-end check through the real CLI binary. I spawn it myself with `platform::SpawnProcess`, giving it my own pipe for stdout and closing my copy of the write end. I read until I see a line starting with `3000 `, which is where the package has named its folder. Then I SIGKILL the CLI, reap it, and close my read end. After that, nothing holds the pipe open for reading, and the package's next report write hits a broken pipe.

I set `KELVO_DEMO_OPTIONS` to `pace=150` so the package is slow enough that the kill lands before it finishes. Otherwise the test could pass only because the package had already written everything. The expected outcome is `demo-install.ini` appearing in the target folder. I poll `PathExists` in 10 ms steps, up to 1000 tries, and then assert `IsRegularFile`. A fixed sleep would be either flaky or slow. The read loop also stops if `ReadFile` fails, and an assertion then reports whatever was collected, so a package that never prints 3000 fails with useful output instead of hanging.

`setenv` changes the whole test process, so the pace from this test would leak into whichever install test runs after it. The existing test that checks every report therefore sets its own options explicitly, `pace=0,messages`. The `messages` part is probably needed for the demo package to emit the reports that test expects, but I still need to confirm that against the demo's option handling. Other tests in this file that run the package and rely on the environment still need a look, so that none of them silently inherit `pace=150`.

For the render command, the new `--open` option takes a control name and draws that combo expanded. The test renders `MainWnd.xml` to a PNG in a temporary folder, with `--page 1 --language 9 --open languageCombo`. It expects exit code 0 and a regular file at the output path. Naming `lbLanguage`, a control that is not a combo, should exit with code 1 and print `kelvo-cli: no combo lbLanguage`. Exit code 1 marks a failure, distinct from the 2 used for usage errors.

What the tests should pin down: the package outlives its reader and still writes its record, the report test is not affected by an option set by a neighbouring test, and `--open` both works on a real combo and is refused by name on anything else.